lvreport writes its PDF to any name it is given, with either -o or, in AutoReport mode, --pdf. If that name is a symbolic link, named pipe, device, folder, or a path whose folder does not exist, the tool may write through the link, hang on the pipe, or fail late and unclearly after doing the work. It should refuse such a name before doing any work. It should exit with status 1, say "<name> cannot be written: " followed by the reason, and leave the target exactly as it was.

At present lvreport takes the PDF name from -o in the normal mode or from --pdf in AutoReport mode. As far as I know, nothing checks what that name points to until the PDF is actually written. A symbolic link would be followed and its target overwritten. A FIFO could block the writer. A folder or missing parent folder shows up only as a late failure, after the logfile has been parsed and the report built. I want one check, run before any work, that accepts a name only if it is an existing regular file or a new name in an existing folder. I also want the link test done on the path itself, so the link is caught rather than resolved.

This check probably belongs in a shared helper used by both modes, so that -o and --pdf cannot drift apart. The message should read "<name> cannot be written: " followed by a reason that says which kind of object was found. The exit status should be 1. I still need to look at how other tools in the project validate their outputs. If a common routine already exists there, I should reuse it, and the test support can come from the same place.

For the test I rely on a support header, output_targets.h. It builds the refused targets (symlink, pipe, device, folder, missing folder), each with its kind and expected reason, plus a DescribeFile function to snapshot the state of a file. The test loops over every target and both argument forms. It asserts status 1, the "cannot be written: " prefix, and the target's reason text. It also asserts that the description of the target and of its containing folder is the same afterwards, so nothing was created, replaced or written through. The file's top comment should be updated to list this new failure case.